The golden-content helpers in the test sources, which build expected gateway file bytes for the Cerberus, Atersa, MBus and DEGD frames, do not follow the project's formatting style. Continuation lines that start with `+` sit four spaces in instead of lining up under the operand after `return`. Trailing byte comments and brace-initialiser lists are aligned by hand in different ways. As a result, any automatic formatting pass over these files produces a large unrelated diff. Bring these test files into the project style so that formatting is stable. The expected bytes and their comments must stay exactly as they are.

The Cerberus golden header builds its expected content as one long expression. `frameHead` joins a header string, 64 blanks and a `QByteArray::fromHex` block. `goldenContentW` chains `frameHead`, a `fromHex("02")`, six blanks, `panelLine`, `statesW`, several hex blocks, `clockRecords` and `clockRegisters`. Every continuation line that starts with `+` sits at a four-space indent. The hex fragments are adjacent string literals, each with a trailing comment that says what the bytes mean. The layout is hand-made. The operands do not line up under `return`, and the comment columns are padded to suit whoever wrote each block.

This is not a behaviour problem. The trouble is that the layout disagrees with what the project's formatter probably produces: operands aligned after a leading binary operator, short pieces packed onto one line up to the column limit, and trailing comments aligned within each run of lines. The same mismatch shows up in the sibling test files. There the `expectFrame` initialisers are broken over three lines by hand, and the MBus `row` brace list puts one element per line. Until all of these match, every formatting run rewrites them and buries real changes in noise.

I plan to reformat exactly as the formatter would and to change no tokens. That means re-indenting the `+` lines so they align under the first operand after `return`. In `goldenContentW`, the opening pieces through `statesW()` fit on the `return` line. Each `fromHex` block keeps its comments aligned only among its own lines, so each block gets its own comment column. I could instead add formatter-off guards around the byte tables to keep the old hand layout. I prefer not to, because the tables read just as well in the formatted shape, and guards would leave a second style to keep up by hand.

The real risk is touching the content by accident. Whitespace inside the hex string literals, such as "F6 01 00 00" and the sixteen-byte rows, must stay untouched, because only whitespace between tokens is free to move. Adjacent literal concatenation does not depend on line breaks, so splitting or joining lines between fragments is harmless. Each trailing comment has to stay on the same line as the bytes it describes, even when its column shifts. The closing `);` before the last comment must also stay in place. I also need to keep the header pieces unchanged: `QByteArray(7, ' ')`, the "\r\n", and the 64 blanks.

The same treatment goes to the other test sources. The `expectFrame` calls for Atersa, MBus and DEGD collapse onto fewer lines. The content builders for Atersa, MBus and DEGD get the same operand alignment. The MBus `row` and `meter` initialiser lists get column-aligned. Other test files probably carry the same hand layout and still need a look, so that one formatting pass leaves the whole test tree quiet.

No new test is needed, because no behaviour changes. The existing golden tests are the check. They compare the generated file bytes against these helpers, so they must still pass unchanged, and that proves no byte moved. The other useful check is that running the formatter over these files a second time produces no changes.